Listing the serial ports is hard-wired to the live machine. The enumeration always reads /sys/class/tty, and the comm component's device list uses each port's /dev path as its friendly name. Tests cannot feed the component a recorded tree to check the order, the numbering or the exclusion of placeholder UARTs. The port list should be reachable by the same callers as today, with the same numbering and order. The component should be able to read it from a recorded root through SetPortListRoot, with an empty value meaning this machine, so the list can be tested and can draw on udev's records too.

Today the serial port source file holds the whole enumeration. ListSerialPorts opens the given tty class folder and skips "." and "..". It also skips any entry where lstat of its "device" link fails, which drops virtual terminals and pseudo-terminals. UartIndex recognises ttyS followed only by digits, up to ten characters in all. For those, a "type" file that reads as 0 marks an 8250 placeholder and the entry is dropped. If the file is missing or unreadable, the port is kept. Real UARTs get n + 1 and are sorted by that. Everything else is sorted with NaturalLess, which compares digit runs by value (at most 18 digits of each run), and numbered from 4097 upward. The component's DeviceListLoad turns each entry into a TvxDevice whose friendly and DOS names are both the path.

The trouble is twofold. This file is about an open port's termios handling, and the listing is about to grow: the component's new comment names udev's records alongside sys/class/tty. The only seam is also a single SysClassTty argument, so a test can redirect one folder but not the matching udev data. I want the listing in its own unit behind a header, portinfo.h, which the serial header includes. That way SerialPortInfo stays reachable wherever it was before. The component gets one root, portListRoot_, set through SetPortListRoot. Both trees are found beneath that root, and an empty root means the real machine. I prefer this over adding a second path parameter because a recorded capture is naturally one folder mirroring /, and tests then set one thing.

DeviceListLoad and Update leave the component's source file here. They probably return next to the new listing code, so they can pass portListRoot_ through. I need to check that wherever they end up, Update still clears the list, reloads it and notifies ncDeviceListChanged. Once NaturalLess, UartIndex and ListSerialPorts are gone, the includes in this file for dirent, stat, fstream and sorting may be unused, and that needs a look.

The behaviour to carry over exactly is this. The numbering stays n + 1 for ttySn, and 4097 upward for others in natural order. Placeholder UARTs go only when their type reads 0. Entries without a device link stay out. An unreadable folder gives an empty list. Names like ttyS with no digits, or ttyS with too many, fall into the "others" group rather than the UART group. Whatever the udev data adds, a port missing from it should still be listed rather than vanish.

A test should build a recorded root containing ttyS0 with type 0, ttyS1 with a non-zero type, ttyUSB2, ttyUSB10, and a tty1 without a device link. It should pin that the list is ttyS1 as 2, then ttyUSB2 as 4097, then ttyUSB10 as 4098, with tty1 and ttyS0 absent. Another case should set the root on a component, reload the list, and check that the devices' Data and PortName follow those numbers and paths. A last one should cover an empty or missing root folder yielding no devices.